When another program holds the history database for a long time, the host keeps the records in memory and says nothing after the first note. Operators have no way to see that records are piling up, and those records are lost if the host is killed. There should be a warning on standard error and a "warning" event once the wait gets long, and the state and metrics outputs should report how many records are waiting ("history_waiting"). Separately, SIGHUP should report only the files it actually reopened, and a log file that was not renamed should keep being written to.

Today a history notice is either an error or not. In `ReportHistoryFailures`, an error notice goes to standard error at `kError` and also becomes an "error" event. Any other notice is only a `kWarning` line on standard error. That leaves no way to raise something between the two: a long lock wait deserves an event so that event readers notice it, but it is not an error, because no record is lost yet. So the notice gets a three-step level. Info stays a standard-error line only, as it is now. Warning logs at `kWarning` and writes a "warning" event. Error keeps the `kError` line and the "error" event. The event fields stay the same (file, reason, what = "history"), so consumers only have to handle the new event name.

The live state also needs the backlog. `WriteLiveState` builds `HostFacts` from the history writer's counters, so I pass the writer's waiting count alongside `failed()`, using 0 when there is no history writer, just as `failed` does. `HostFacts` and the JSON and metrics writers have to carry the new field. Its place in the `HostFacts` initialiser must match the struct's member order, which still needs a check.

For SIGHUP, `ReopenFiles` currently tests `events_.enabled()` and `watch_.capture_enabled()` itself, calls `Open` with the configured events path, and calls `ReopenCapture` for the capture file. I would rather each owner decide whether a reopen is needed and say whether it did one. That way a file still at its path is probably left as it is instead of being reopened, and the "opened" message names only what really changed. The existing catch of `runtime_error`, which writes on to the old file, stays.

Tests should cover these points:
- a kWarning notice yields a warning line plus a "warning" event;
- a kInfo notice yields no event;
- a kError notice still yields an "error" event;
- `history_waiting` appears in the state output, 0 without history;
- a SIGHUP on an unrenamed file keeps appending to it.